The graph checker rejects some well-formed graphs outright, such as an empty needed link or a Storyloom channel on a deciding link. These graphs are valid; they would only fail at run time. With --allow-errors the run should go ahead anyway, so the failure and its report can be seen.

Right now every finding goes through Add into one list of GraphProblem, and Load copies each one into `problems`. That stops the run. Some of these findings are not structural faults. An empty needed link means the mode would answer 105. A static-mesh-only mode linked to a virtual-only channel would answer 106. A Storyloom channel on a deciding link would be read from its status. The graph is fine in each case; the run would just fail at that point. I want to mark these findings rather than add a second list to the checker, so I give GraphProblem an `onlyAtRun` flag that defaults to false, and an AddRunFailure helper that sets it.

With this, existing callers keep their current behaviour unless they pass a place for run failures. Load then sends flagged problems into `runFailures` when that is given, and into `problems` otherwise. A test should pin down two cases: the flag follows AddRunFailure only, and a plain Add stays a hard problem. I also need to check that Load without `runFailures` still rejects these graphs.